Every item appended to the tree list gets its own copy of the label line from its body, held in a separate label store. That text is already in the body, so large outlines probably keep it twice. An appended item should instead show its body's first line as its label without a copy. If the label is later set apart (renamed, even to empty) or the body is replaced, the item should keep the label it had until it is set again, as before. Every listing, undo/redo step list and test view must still show the right label.

Today `appendItem` copies the body's label line with `m_labels.copy(labelViewOf(body))` and stores it in `TREE_ITEM.label`. Everything that shows a label reads that field directly. I want appended items to hold a null label, and the store to resolve a null label from `m_bodies` when asked. Once that happens, any code that reads `item.label` directly gets an empty string for a plain appended item. That breaks the test helpers here: `showItem` builds strings like "4:0004/2" and decides on the slash by looking at the label's last character. It also breaks `showRecords`, the direct `findItem(10000)->label` check, and the undo record check that expects "0002".

The fix on this side is to route every read through the store. `showItem` takes the `CTreeList` and asks `store.labelOf(item)`, and the digit test runs on that resolved string. `show` and `showRecords` pass the store down. The spot checks use `labelOf(number)` or `labelOf(record.item)`. I could instead keep filling `item.label` on append so these readers stay untouched, but that keeps the duplicate text I'm trying to drop. Passing the store in also matches what `listSteps` and the maintenance `listOf`/`listItems` need, because they also only had the item before.

The edge cases live in the store. In `setBody`, an item whose label is still null first freezes the label from the old body, so replacing a body doesn't silently rename the item. In `setLabel`, an empty label passes through `keptApart` and becomes an empty but non-null string. Otherwise, setting a label to empty would fall back to showing the body's line. `labelOf` returns the item's own label when it's non-null or the number isn't a valid index. `labelOf(number)` returns an empty QString when the item isn't found. An undo record copies the item, so a record with a null label resolves against the current body. The "keeps the label it was made with" check still expects "0002", and I'll watch that it holds.

For tests, the existing expectations for `show`, `showRecords` and `runEdit` should pass unchanged. That shows the resolved labels match what the copied ones were, slash placement included. A data-driven test should cover five cases, with `labelOf` checked both by number and by item: as appended, body replaced, label set, label set empty, and label set then body replaced. It should also check that an unknown number gives an empty string. The appended-labels test has to read through `labelOf` as well, while the buffer item keeps its own label.